Our scheme-handler probe tests never check what happens when a resource handler keeps its callback and never answers. That can happen before the headers go out or partway through the body. If the browser closes meanwhile, the handler should be told the request was cancelled, and nothing should outlive the library. Without coverage, a leak or a missing cancel here could go unnoticed. I also want the tests to catch a handler that gets called twice when it should be called once.

Each Case in the parameterized test lists lines the probe must print, lines it must not print, and fragments the /echo server must record, plus a flag for when the server must stay untouched. The probe now holds the callback without answering in two modes, stall_head (in process_request) and stall_body (on the second read_response), and finishes on the UI thread after 300 ms. I add two cases that start at probe://site/page. stall_head must print "called process_request" and "called cancel" and must never reach get_response_headers. stall_body must print get_response_headers and cancel but never "later-read". Both leave the server untouched. Whether the probe's exit path really checks that nothing outlives the library probably rests on the Counted machinery, and that still needs a look.

A plain substring check can't tell one call from two, so I add a trailing `once` field to Case. It defaults to empty, so existing aggregate initializers still compile. The test finds the first occurrence of each line, checks there is one, and checks that searching again from the next position finds nothing. I use this field for on_before_resource_load in the header case and for get_resource_handler in the serve case, since a duplicate there would mean a request was processed twice. For serve I have to spell out the empty recorded list and the true flag explicitly so the once list lands in the right position.